When the agent cannot write data.cadn at its last save because another program holds the file open for writing, it decides whether to leave a conflict copy by asking whether the file "holds its data". Today that check wants the file to hold everything the agent has. So a finished version from another program that removed a shortcut counts as missing the agent's data, and the agent writes a needless copy and tells the user about it. The last save should copy only when the agent would really lose something of its own: its data where the file holds no version, or its own changes since the base where the file holds another version.

At the last save, after writeData returns notWritten, `save` asks `fileHoldsItsData()` and writes a told copy when that answers no. The present check has three steps. It returns true when there is nothing to keep. It compares against `known_.base` when the file's identity is unchanged. Otherwise it reads the version and accepts it only if `onlyRunsChanged(data_, onDisk)` or `holdsNothingMore(data_, onDisk)`. Both tests measure the agent's whole data against what is on disk. Suppose another program removed "C three" and the agent changed nothing since its base. Then `data_` still has C, neither test passes, and the agent copies data that nobody wants back. The question being asked is the wrong one. The real question is whether taking that version in would drop anything that is the agent's own.

The code already answers that question when it takes in an outside version. `mergeVersions(base, ours, theirs, recentPlacements(...))` works out what survives, and `keepsOurs()` reports when our side has something theirs cannot carry. I want the last save to reuse that, not grow a third ad-hoc rule. So when the file decodes, I merge with `known_.base` as the base, falling back to an empty `CadensorData` when there is none. The file holds the agent's data when the merge keeps nothing of ours and the merged result differs from theirs only in run times. That makes the answer match the documented take-in table. The base, or another program's change to it, then holds the data of an agent that changed nothing or only ran triggers. An agent that added a trigger since still gets its copy. The merge needs the time the version was seen for `recentPlacements`, so `readVersion` has to hand back the file's identity, and I derive `seenAt` from the current uptime minus `FileManager::secondsSinceChange(identity)`.

The other branch stays strict on purpose. If reading throws, or `decodedVersion` fails (empty, missing, half written), there is no version at all. The agent's data, run times included, is then in no file, so the copy goes out even when only a trigger ran since the last save. The unchanged-identity shortcut stays as it is. I also move the early-exit condition into a named `hasNothingToKeep()`, so its meaning (nothing read, written or added, or nothing ever held) is stated once in the header and not inline.

The header comment above the class and the one on `fileHoldsItsData` both describe the old "the base at least" rule and need rewriting to match. The comment in `save` also speaks of "neither the agent's data nor its base", and that no longer holds. The later code in `save` that computes `changes` from `known_.base` I leave alone, though it probably deserves a look once this lands.

For the test, the single "generator holds the emptied file" scope becomes a table of cases. The holder either leaves the file empty or writes something through its handle: half an encoding, the base's encoding, or another program's version without "C three". The agent then does one of three things before the last save: nothing, a run of "A", or an edit adding "M". The expected results are a copy for emptied with nothing, emptied with a run, half written with a run, and theirs with an edit, and no copy for the base with a run, theirs with nothing, and theirs with a run. The test waits until the file reads back what the holder wrote, because the check reads from disk.

The assertions should pin down four things. The file is left exactly as the holder wrote it. A copy holds the data as it stood at quit (`atQuit`, so the run or edit is included). The "does not hold this program's data" message appears when a copy is made. No copies sit beside the file and the message is absent when no copy is made. The full-disk case that follows stays as it is.